The replacement-card tests only work against SQLite. They order stored rows by `rowid` and sabotage saves with SQLite-only trigger syntax. Both break when the suite runs against a PostgreSQL server. The same tests should run unchanged on either backend, so the failed-save and record-order checks still cover the server setup the application can use.

Right now the helper that lists every 挂失记录 row sorts with "order by rowid", and a PostgreSQL table has no such column. The failed-save test forces an insert to fail by creating a trigger whose body is "select raise(abort, '磁盘已满')" and later drops it with a bare "drop trigger refuse". Both statements are SQLite dialect. On a server the trigger needs a plpgsql function, and the drop needs "on <table>". So this test can't even set up its sabotage there.

The shared fixture now has refuseInserts and allowInserts, which pick the right statements per backend. Sql::insertionOrder gives a backend-appropriate ordering. I'll use those here instead of branching on the backend inside each test, the same way the other test files are being converted. The message passed in still has to reach the dialog verbatim, so the test keeps checking that the text contains "磁盘已满". On the server side, that relies on the fixture escaping quotes and percent signs. After allowInserts, ReplaceCard must succeed, report OldMissing on the repeat, and leave exactly one replacement row. Those assertions stay as they are, and the insertion-order sort has to keep that row count and ordering meaningful on both backends.